A Network connection can only be ended by destroying the whole object, so the game cannot drop its server link, for example on leaving play, and connect again later. A supported way to disconnect and reconnect the same Network is needed.

Today the only teardown is in ~Network. After clearing gate->owner under gate->mtx, it sets connected to false, calls socketShutdown on sock, joins recvThread, closes the socket and resets sock to kNoSocket. I move those steps into a public disconnect() on the main thread and have the destructor call it. A separate copy would drift from the destructor's. disconnect() takes gate->mtx so that a connection task sees either the old connection or none, never half of one. It also clears recvBuf and resets recvSkipping, because a reconnect must not start with a partial line or a skip flag left over from the old socket.

Calling it while not connected must be harmless. recvThread is not joinable then, but whether socketShutdown and socketClose accept kNoSocket still needs a look. Holding gate->mtx across the join could deadlock if the receive thread takes that mutex, so I must check what it locks. Tests should pin down that disconnect is idempotent and that a connect after a disconnect reaches a server again with a clean receive state.